The learning-batch tests carry a heavy case that walks through four ways of abandoning a batch (cleanup, reset, a fresh init with a list, and one without) and repeats the same long check each time. It costs a fixture set-up per way and mostly re-checks what other tests already pin. I want that case dropped and the reset behaviour covered more cheaply in the interface tests, so the suite stays lean and readable.

Today the LearningBatchAbandoned fixture has a test, ByCleanupResetOrANewInit, that loops over four lambdas. For each one it makes a TempDir, starts a batch, leaves it by OCR_cleanup, OCR_reset, OCR_init with the list, or OCR_init with nullptr, then checks the memory matches the files, that the batch is closed, that teaching 'B' writes at once, and that the .dat file is 2 × 52 bytes long. The fixture's comment describes it as covering "each way" of leaving a batch, which stops being true once that loop goes, so I will reword it to say simply that leaving a batch without its end keeps the files and restores memory.

I prefer removing the loop to trimming it to fewer cases. The failed-write test, ByAFailedWriteAtTheEnd, stays under the same fixture and still exercises abandonment and reload through the shared helpers. OCR_init on a live record returning the same pointer and clearing state is already asserted in the interface test. What that test lacks is reset, so I will add a small check there: set io->box_count to 3, then expect OCR_reset() to return 1 and box_count to be 0. Whether cleanup and re-init in the middle of a batch are still covered elsewhere needs a look before I rely on it.

Separately, the kLearnFailures set in the allocation-walk file gets a more compact layout with the same strings. The new reset assertion has to come before the OCR_cleanup call in that test, since it uses the live io record.